Rendering a piece to audio runs offline and can take a while. The user gets no sign of how far it has gone and has no way to stop it. Exporting audio from the File menu should show progress and let the user cancel partway.

Right now the render options in this header cover the clicks, the soundfont, the sample rate and the tail length. The rendering loop in renderWav just walks the events and builds up samples, with no hook back to the caller, so a menu-driven export has nothing to drive a progress dialog with and no way to break off. I'm adding a std::function to TRenderOptions that is told the fraction done (0..1) and returns false to stop. I'm also adding TRenderCancelled, derived from TRenderError, so that a stop unwinds through the existing error path rather than coming back as a half-written result.

The callback runs on the rendering thread, so the UI side has to marshal to its own thread, and the comment should say so. An empty function means no progress is reported, and callers that leave it unset keep the old behaviour. The fraction is computed as the loop counter over events.size(), checked before each event, so it never quite reaches 1. A test should pin down that returning false throws TRenderCancelled and that the reported values rise within 0..1.